In the editor window and the frame window, menus, the status bar and menu actions get their object names, which tests and style sheets use to find them, in two different ways. Some are named right where they are created. Others are named later, from a separate table at the end of construction. Because a name sits apart from its object, a new menu can easily be left unnamed, or the table can drift from the members. Each object should get its name where it is created, in one consistent form, and every name used today must stay the same.

Today TEditForm names its objects in two ways. Inside BuildMenus, the item lambda adds an action to the menu and then calls setObjectName on it in a second statement. The menus File1, Edit1 and PopupMenu1 are created bare, and so is StatusBar1 in the constructor. After BuildMenus returns, the constructor walks a small array of object/name pairs and names all four. TFrameForm has the same split: its item lambda names each action as it goes, and a trailing table names File1, Window1, HelpMenu and RecentFiles.

This works, but the name of each object is far from its creation, and the table is a second list that has to match the members by hand. Anyone who adds a menu has to remember to add it to the table. Nothing flags it when they forget, and tests or style sheets then fail to find the object. Objects are also briefly nameless, so anything that looks them up by name during construction misses them.

I want one helper, ui::Named, that sets the object name and hands back the same pointer, so every creation reads as a single assignment. A plain setObjectName call on the next line would also work. But it keeps the two-step shape, and with the table gone it would scatter separate naming statements through the menu-building code. Returning the pointer lets the lambda's action line, the menu constructions and the status bar all use the same wrapper. For this to compile, the helper has to keep the argument's static type, probably as a template over QObject subclasses. StatusBar1 has to stay a QStatusBar* so setSizeGripEnabled still resolves, and menu->addAction's QAction* result has to come back as a QAction*. RecentFiles in TFrameForm is wrapped around whatever ui::AddRecentFilesMenu returns, so that return type must pass through unchanged as well.

The name strings have to stay exactly as they are: StatusBar1, File1, Edit1, PopupMenu1 and the per-item names here; File1, Window1, HelpMenu and RecentFiles in the frame. Once every object is named at creation, both trailing tables go away. Anything else that now tags objects after the fact, elsewhere in the project, still needs a look so it can move to the same form. The helper itself also has to exist in the ui namespace, next to AddStandardKeys.

A test should build each form and find every one of these objects by name with findChild, checking that the type matches and the pointer equals the member. That pins down both that the names survived and that the helper returns the object it was given. It is worth including the popup menu and one action from each menu. The popup is never shown during construction, and actions are QAction children rather than widgets, so those are the cases most likely to be missed.